A continued scan keeps the write set's answer (the entry found ahead, or none) across table rows so it need not walk the write set again for each row. Two things are wrong. If a transaction rolls back to a mark, a reader under a limited cursor order can keep an answer that points at an entry that no longer exists, and deliver that row. A reader that sees every entry never keeps the answer, so it walks the write set again for every row, which is slow. The held answer should be trusted exactly while nothing that affects it has changed.

Today HeldEntryStands throws the held answer away in these cases: the merge state and answer do not match an entry ahead or none ahead, the TSS differs, or the record's cursor order is ALL_ENTRIES_VISIBLE. Otherwise it compares the nine identity words and goes on checking. The reasoning behind this is that under a limit below "all", a transaction's new entries belong to its own statement and the reader does not see them. That reasoning ignores roll-backs. A roll-back to a mark removes entries the reader did see, and none of the words checked here changes when that happens, so the scan can hand back a removed row. Readers that see everything have the opposite problem: they re-ask on every row even when nothing has changed.

I want a cheap way to tell whether any write set changed since the answer was taken. The kernel request code gets two counters, one for every change and one for roll-backs. The roll-back counter also covers a transaction's begin and end, since those start afresh. WriteSetNext stores both counts in the work entry just before it calls the kernel, in words WRK_ASKED_CHANGES and WRK_ASKED_ROLLBACKS. HeldEntryStands then rejects the answer if the roll-back count has moved. For an all-visible reader it also rejects the answer if the change count has moved. Limited readers can ignore plain changes, as the original reasoning said, but not roll-backs. I still need to confirm that words 5 and 15 of the work entry are free, and that the Note calls sit in every place that writes an entry, rolls back to a mark, begins or ends.

The counters are global and do not track a single transaction, so any session's write forces an all-visible reader to re-ask. That is conservative but correct, and the common case of a quiet stretch still keeps the answer. Relaxed atomics are enough here. A scan only compares against a value its own thread read earlier, its own thread's changes are ordered with its fetches, and other sessions' changes reach it through commits, which the stamp covers. The counts are stored as int32 and compared only for equality, so wraparound only matters in the unlikely case that exactly 2^32 changes happen between two rows.

There is a related gap. A model of the kernel has no cache stamp, and the stamp is what the answer relies on to notice commits reaching disk. So if BufferpoolHolds(BP_COMMITS_SECURED) fails, the answer must not be kept. I am folding that check into the first early return. The comment above the function also needs rewording to describe roll-backs and the all-visible case.

Tests should cover these cases. A scanning transaction's own new row ahead is seen when it sees every own entry. After a roll-back to a mark, the entry held ahead is never delivered. Another session's uncommitted rows beside the scan stay unseen. Over a stretch with no change, the scan does not ask the write set again. Several of these tests need committed rows that the cache can drop, so a shared fixture helper that commits rows and then later single-row commits would help. The benchmark should also wait for the load's commit to be secured before timing.